The codex session sorts incoming commands, inbound frames, notifications and server requests with chains of "is it this alternative? else is it that?" checks. When someone adds a new alternative to any of those variants, nothing forces the session to deal with it: it is silently dropped. The server-request fallback is worse, since it assumes whatever is left must be the unsupported case. Every dispatch should name every alternative, so a new one fails the build until someone decides what it means. Behaviour must stay as it is today. The session also keeps its own copy of a character-truncation helper that belongs in the shared text utilities.

Today `Session::loop`, `Session::shutdown`, `handle_inbound`, `handle_notification` and `handle_request` each test a variant with `std::get_if` chains. Anything that matches no branch falls through. In `handle_inbound` that fall-through is deliberate for `UnmatchedResponse` and `Malformed`, and in `handle_notification` a trailing comment lists ThreadStarted, TurnStarted, Warning, Other and Malformed as ignored. But the compiler knows none of this. `handle_request` ends in a bare `std::get<server_request::Unsupported>`, which would throw on any alternative added later. The real problem is that the intent ("these are ignored") lives only in comments.

I'll switch each dispatch to `std::visit` over `base::Overloaded`, with one lambda per alternative and no catch-all, so a missing case fails to compile. The ACP connection code is getting the same treatment, so the session should match it. The hitch is coroutines: `std::visit` needs every lambda to return the same type, and I can't `co_await` inside a plain lambda. So each lambda returns an `asio::awaitable<void>`, and the enclosing coroutine awaits whatever visit hands back. The multi-step branches become member coroutines: `on_message_delta`, `on_reasoning_delta`, `on_error_note`, `on_malformed_completion`, `refuse_approval`, `answer_current_time` and `refuse_request`. Their bodies stay as they are, only moved. Ignored alternatives return a static `nothing()` that just `co_return`s. I'm not making the lambdas coroutines themselves, because a coroutine lambda that captures `this` is easy to get wrong about lifetimes.

Control flow that used to rely on early returns becomes local flags. In `loop`, `Shutdown` sets `shut_down`, the visit returns `nothing()`, and I `co_return` before awaiting. An asio awaitable is lazy, so dropping it unawaited is harmless, and shutdown still leaves before handling anything else. In `handle_inbound`, `Closed` clears `open`, and `handle_closed` still runs before I return false. Notifications and requests still call `note_activity()` before handling. Unmatched responses and malformed lines still don't count as activity. In the shutdown drain, only `StartTurn` is deferred. The other three alternatives get explicit empty handlers with a comment saying why.

Lifetimes need a check. Helpers take their alternative by value, so I move it into the coroutine frame. `interrupt(stop.turn_id)` and `respond_permission(...)` read from `*command`, which stays alive in the loop body until the await finishes. `item`, `note` and `request` are parameters of the outer coroutine, so they outlive the inner await. The `TurnCompleted` branch uses a ternary between `handle_completion` and `nothing()`. Both sides have the same type, so that works.

Separately, `truncate_chars` is a general text helper. I'll delete it and its declaration from the session header and call `base::truncate_chars(approval.summary, 240)` instead. The shared version needs a look to confirm it keeps the current semantics: the text cut to n characters with "…" appended only when it was actually longer. Any other callers of the old session-scoped function, probably tests, will need updating.

Tests should pin the behaviour so far unchanged, one per branch: shutdown ends the loop without processing further commands; queued `StartTurn`s at shutdown fail with the "ended before this turn could start" message while interrupts and answers are dropped; a closed inbound stops the session; unmatched responses and malformed lines don't reset the quiet timer. Also: unsupported approvals get -32601 plus the user-facing error; the current-time request answers `currentTimeMs`; other requests get -32601; and approval summaries longer than 240 characters get truncated with the ellipsis.